A zero byte in a checked file is handled in several places. The checker scans the raw window for it on its own, and the code that tracks and judges definitions still has to guard against definition text that holds one, so that no failing definition is reported for it. The wanted outcome: a zero byte outside a comment stops the file at its line with the "binary file" finding, and the definition it falls in is never parsed or judged. With that, no later code needs to know that zero bytes exist.

Right now CheckZeroByte runs memchr over the window text. It starts from m_zeroScanned, which it moves forward after each scan and which the checker resets to zero when the window is emptied. On a hit, it maps the offset to a line through m_recorder.LineOf, parses up to that offset and stops with "binary file: the rest of the file is not read". The scan covers the raw window, not the comment-aware view, so it is unclear whether it keeps to the "outside a comment" rule in its own comment. Two guards downstream show the leak. After a parsed definition, m_lastDefinition is reset only when the line has no '\0'. JudgeFailure returns early when record.text holds a zero byte. So definition text holding a zero byte can still get that far.

I'll let the recorder report the first zero byte as an optional offset. It already reads the text line by line and can probably tell comments apart, which makes it the natural owner of this check. The checker then keeps no scan position, and m_zeroScanned, its reset and the cstring include can go. CheckZeroByte still calls Parse(false, at) with the zero byte's offset, so only what lies before it is parsed. With the definition holding the zero byte never parsed, the '\0' test in the m_lastDefinition update becomes dead. Every non-alias verdict now resets it, and the early return in JudgeFailure goes as well.

This only holds if the recorder reports the zero byte before any parse could reach past it, so I still need to look at when ZeroByteAt is filled in. Tests should cover three cases. First, a zero byte in the middle of a definition gives only the binary-file finding at the right line, and no failing-definition finding. Second, a zero byte inside a comment reports nothing, if the recorder skips comments. Third, files without zero bytes give the same findings as before.